The kill panel's child widgets (the search field, help, list, table, empty state, feedback, cancel and kill) have no stable object names, so tests and accessibility tools cannot find them reliably. Also, after a batch kill finishes, the panel should refresh its rows through the normal update path instead of only re-ticking the model and the kill button.

Today the HalvoKillPanelView constructor builds its children but never calls setObjectName on them. Tests end up reaching into the widgets by type or by position, and apart from the search field's accessible name, an accessibility tree shows no useful identifiers. I want each one named once, in the constructor, with short, stable names: search, help, list, table, emptyState, feedback, cancel and kill. A small table of widget/name pairs in a loop keeps this to one place and avoids eight nearly identical lines. Tests should look up each of these names with findChild and check that a widget comes back.

At the end of batchKill, when self is still alive, the code sets multiSelection_ from validSelection(). It then calls model_->setTicked and updateKillButton directly, so only part of the refresh runs. Calling scheduleRowsUpdate instead should send the post-kill state through the same path as other updates, so rows, ticks and the button stay in step. I still need to confirm that scheduleRowsUpdate does apply the ticked set and update the button. A test should check that after a batch kill the ticked rows and the kill button label match the surviving selection.